Ending a disk format on the storage page is handled in four places: the user pressing stop, a progress query failing, the format finishing, and the page shutting down. Each one repeats its own stop-timer, stop-request and handle-reset steps, and they have already drifted apart. I want one consistent way to end a format. The device's stop request must always be sent and the handle released. A refused stop must still show the user the library's error.

Today the stop branch of `OnFormat` calls `ORV_Net_DiskFormatStop`, reads `ORV_Net_LastErrorGet`, zeroes `m_hFormat`, calls `EndFormat` and shows the error if the stop failed. The failure path of `OnFormatTimer` stops `m_formatTimer` itself, sends the stop, zeroes the handle and calls `EndFormat`, which stops the timer again. The completion path sends the stop and zeroes the handle before `EndFormat`. `Shutdown` repeats the timer stop, the stop request and the reset. That is the same cleanup written four ways, and a new exit path could easily forget one of the steps.

I'll move the timer stop, the stop request and the handle reset into one private helper that returns whether the device accepted the stop. `EndFormat` calls it, restores the progress bar, button text and disk controls, and passes the result on. `Shutdown` calls only the helper, because the widgets don't need restoring there. The stop branch of `OnFormat` then becomes a call to `EndFormat` followed by `ShowLastError` on failure. That reads the last error after `SetDiskControls` has run, so I still need to check that nothing there touches the library's error state. In the timer failure path, the progress query's error code has to be captured before `EndFormat`, because the stop request there could overwrite it. So that path keeps `ShowError(code)`. The header comment should say that a false return means the device refused the stop.

A test should check each exit path: the timer is stopped, `m_hFormat` ends up zero, the stop request is sent exactly once, and the controls come back. A refused stop from the button should show an error, and a failed progress query should report its own error code, not the stop's.